The install paths of the Clinaxis programs and data files are written out as literals in many places. The launch code has its own copies of the Germivex, edition Germivex, Sanivor, Dosivar and Susceptra executable paths. The launcher screen repeats the same strings when it checks which programs exist. The main program, engine and monograph/topic layouts each keep their own launcher and database paths. If one folder or file name changes, every copy has to be found and edited, and a missed copy silently breaks a launch or a presence check. There should be one shared place for these paths.

In the launch module today, an anonymous namespace holds five char16_t constants: kGermivexPath, kEditionGermivexPath, kSanivorPath, kDosivarPath and kSusceptraPath. LaunchGermivex, LaunchMonographViewer, LaunchSanivor, LaunchDosivar, LaunchSusceptra and LaunchGermivexWithArgs pass them to SendRecords or PutLaunchPath. LaunchMonographViewer also passes the edition path as a fifth argument. The launcher screen's CreateButtons checks the same executables with FileFound, but on its own literals. The main program keeps kLauncherPath in a header. The engine keeps kKnowledgeBasePath, and monograph_layout keeps kFilePath. Nothing ties any of these copies together, so they can drift apart.

I plan to add one suite header, program_paths.h, holding every program and data path under the Clinaxis folder. Each module includes it in place of its local copies. In this file I drop the anonymous-namespace constants and use kGermivexProgramPath, kEditionGermivexProgramPath, kSanivorProgramPath, kDosivarProgramPath and kSusceptraProgramPath. The other option would be to expose the launch module's own constants from its header and have the launcher screen include that. That would make the screen and the engine depend on launch code just to get a string. The paths are suite-wide facts, so a separate header is the cleaner home. I will keep the new names distinct, with a ProgramPath suffix, so they don't collide with identifiers like kLaunchGermivex. I'll also check that nothing else still defines the old kLauncherPath or monograph_layout::kFilePath.

There is one edge case. The topic file path in topic_layout is a narrow string with no leading backslash, which the device folder resolves. If it moves into the shared header, it has to keep that exact form, since narrowing or re-rooting it would change how it opens. ReadMonographRecord's default argument switches to kMonographFilePath, so monograph_layout must stop defining its own constant. Every caller of the removed constants needs the new include.

The behaviour should not change at all. A test should check that each launch function still resolves the same full path through the launch path buffer. It should also check that LaunchMonographViewer still falls back to the edition path. The launcher screen should still create the same buttons when a given executable exists.